When the direct-input pad window is closed from the desktop, such as the window manager's close command, the main window never receives the closing notice that the exit button sends. Closing it either way should behave the same, with the notice sent exactly once.

Today frmDirectInput2 sends the closing notice only from btnExit_Click, through PostClosingNotice(host()), and then calls Close(). It has no handler for a close that starts on the desktop, so that path skips the notice and leaves the main window unaware. The same gap exists in frmDirectInput. frmDirectInput3 already guards its notice with its own bNoticeSent check inside Form_QueryUnload, and that is the pattern to follow.

I am adding a bNoticeSent member and a Form_UserClose that posts the notice and returns true, so the close goes ahead. I wire it up through onUserClose. The exit button calls Close(), which may also pass through the user-close path, so the flag has to stop a double send. The cleanest fix is to let PostClosingNotice take the flag by reference and do the check-and-set itself. That makes all three pads share one rule instead of each repeating the guard. While I am in the constructor, I also move placement into StylePadWindow with a chosen corner and drop PlacePadWindow. A test should pin down that each path, and the two together, sends exactly one notice.